The BIOS setting scroll bars give assistive technology nothing to read. A screen reader user cannot hear which setting a bar controls, what value is chosen, or what the hardware currently runs at. Each bar should report these, with units where the setting has them.

Today AdvScrollBar holds everything a screen reader would need, but only draws it. Item() gives the kiln::BiosItem, whose Name() names the setting. m_chosen is the value the user picked and m_current is the value in hardware, and both have a Caption(). UnitText(ItemNumber()) supplies the unit. So I plan three accessors. The name comes from the item. The value is the chosen caption with its unit. The description reads "in hardware: " followed by the current caption with its unit. Each pointer can be null, and in that case the accessor returns an empty string instead of dereferencing it.

UnitText is built for on-screen labels and wraps the unit in parentheses. Read aloud, those brackets are noise, so I strip '(' and ')' in one shared WithUnit helper. I keep UnitText unchanged because the visible labels still need it, and I add only a space before the unit, and only when it is non-empty.

Tests should pin down:
- the value and description both carry the bare unit;
- a unitless item gets no trailing space;
- each accessor returns an empty string when its source pointer is null.

The combo box is probably being made keyboard-operable as part of the same accessibility effort.